The screen-recording panel on the record page is only a shell today. It checks that its controls exist and shows or hides itself. The video quality, the speakers and microphones to record with the screen, and the cameras do not work as real selections, and its drop-down close does nothing. Users need to pick sources, have their choices remembered, and see each ticked camera in a floating window that the screen capture records while the panel is shown.

Right now CDesktopArea is a plain toolkit::Container with a default constructor. Its header promises that Init only finds the fixed controls and fails when one is missing. ClosePopList is an empty inline stub. Nothing builds device rows, stores choices, or opens camera windows. The sound-only panel, CAudioArea, is being moved onto a shared SourcePanel base from ui/source_panels_common.h. That base handles quality, speaker and microphone rows, and takes the control factory so it can build rows from item layouts. Because of this, the factory's Make now passes CControlCreate to any panel that can be constructed from toolkit::CreateControlFn. I want the desktop panel on the same base, with its own keys (the "desktop_*" ones) and an explicit constructor that takes the factory. Writing a second copy of the row logic would drift from the audio panel.

The panel-specific part is the cameras. The user can tick any number of them, and there should be one CCameraWnd per ticked camera. Windows open in ShowPanel(true) after the drop-down closes, and ShowPanel(false) releases them all. A closed camera window is released on a short-lived thread, so the header's thread note has to say so. CameraWindow(position) returns null unless that camera's window is open, and VideoQuality exposes the base value.

Init runs quality, then speakers, then microphones, then cameras. If it fails partway, the panel is left partly set up, and the comment should admit that. Tests can use TestShell::SetDevices to give their own device lists. They should check that ticking a camera gives a window only while the panel is shown, that hiding releases it, and that an out-of-range position returns null.